Tests of the index tables can only build synthetic series by hand, one month or day at a time. Tests should also be able to load the real published monthly series (IGP-M, IPCA, INPC) kept as CSV data in the test tree. That way calculations are checked against actual published values, and a missing file fails loudly.

The fixture helpers today only synthesize rows: meses and dias turn a start date plus a vector of values into LinhaIndice rows, with dias walking day by day. Nothing reads the CSV series under the test data directory, so a test wanting real IGP-M or IPCA figures would have to paste them inline. I want a loader taking a series name and returning one row a month. It resolves nome plus ".csv" against ZEV_INDICES_DATA_DIR, which is probably a compile definition the build must supply.

I'll read through QFile to match the existing Qt usage, skip the header line, split each trimmed line on commas and keep only rows with exactly three fields: year, month, value. Day becomes 0 because these are monthly rows. If the file won't open, I throw std::runtime_error with the name rather than returning empty, because an empty series would let tests pass silently. Malformed lines are skipped, not rejected. The header needs the declaration and its comment. A test should check the row count and a known first row for each series, and check that an unknown name throws.